Several tests check related values with a run of separate assertions. This makes the tests longer than needed, and a failure shows only one value at a time. Each group of related checks should be one assertion that reports every value together, with the same coverage as today.

In the UiLoop timer test I check `fast` and `slow` with two separate `EXPECT_EQ` calls after the late `runDue`. There is a trailing comment on the first one. In the WorkerThread start-convention test I check `running()` and `hasThread()` with two `EXPECT_FALSE` calls after `stop()`. The pairs belong together, and when one of them fails the report leaves out its partner. I compare `std::pair(fast, slow)` against `std::pair(2, 1)` as one assertion and move the comment onto its own line above it. For the worker I fold the two checks into one `EXPECT_FALSE` on `running() || hasThread()`. That needs no extra type, and both conditions still have to be false.

The same style is being applied in the other test files, so mine should read the same way. `std::pair` probably needs `<utility>` to be reachable in this file, which I should check. Nothing under test changes. Both tests must still fail if either value is wrong. The one thing I lose is that the `||` form no longer says which flag stayed set.